The engine's loading and splash phases are plain magic numbers spread across the code. The engine header defines a few of them (running, one tick per frame, splash range, wait-for-click), but modules and the engine switch on bare 1, 2, 3, 7, 8, 10. Range checks like "1..98" are repeated in several places, and the game's check mode keeps a private copy of the start-play phase. The phase numbering should be defined once, with meaningful names and clear rules for who does what in each phase. That way modules, the engine and the game cannot drift apart.

Right now the engine header holds kPhaseRunning, kPhaseOneTickPerFrame, kPhaseSplashFirst, kPhaseSplashLast and kPhaseWaitForClick, and the member `phase` starts at a bare 1. frameStep treats `phase >= 1 && phase <= 98` as loading, and the scene module's draw repeats that check. Game::applyReplayedInput tests running or one-tick-per-frame by hand, and loadWithoutPlaying defines its own kPhaseStartPlay = 10. The module interface documents "1..11" and takes an int. Each of these is a separate place where the numbering is restated.

I'll move the numbering into a shared loading_phase header that both the engine header and the module interface include. It will define a LoadingPhase enumeration with named values such as kPhaseFonts, kPhaseBuildScenes, kPhaseReadyScenes, kPhaseFinishScenes, kPhaseLoadAssets and kPhaseStartPlay, plus the existing running, splash and wait-for-click numbers. It will also have small predicates for the ranges: loading-step, splash and play. I'll keep `phase` as an int and cast it to LoadingPhase only when calling module loadingStep. Splash slots are computed as kPhaseSplashFirst + k, and `++phase` walks through them, so a strictly typed member would fight that arithmetic. The comments in the engine header that mention phases 1 and 10 need rewording to use the names.

Everything else has to be updated to match. Module overrides change their signature, the case labels in the scene module and the engine switch use the names, and Game drops its local constant. The numeric values must stay exactly as they are. In particular, the wait-for-click phase has to stay inside the loading-step range so that loadingStep still handles it, and the splash range and 99 must stay outside it. Tests should confirm that check mode still stops at start-play, that splash slots advance to fonts, and that the predicates classify 0, 99, the splash bounds and the wait-for-click phase as before.